Copying a file that is mostly holes is slow. Today the copy reads every byte of the source, including the long zero stretches that are never actually stored on disk. Each zero block is then checked and turned back into a hole on the output side. For large sparse files, such as disk images, this means reading gigabytes of zeros for nothing. The copy should skip over the source's holes without reading them. The result must stay the same sparse output, the progress bar must still draw its cells at the same byte counts, and the final length must still be right.

CopyBytes reads the source in blocks of kCopyBlock into g_copyBlock and splits each block into pieces. A piece is cut short so it ends exactly at bar->nextAt whenever cells remain. An all-zero piece becomes an lseek on the output, which leaves a hole, and sets endsInHole. Any other piece goes through WriteAll. After each piece, if done has reached nextAt, a cell is drawn and nextAt moves forward by step + 1. At the end, a trailing hole is fixed up with ftruncate. The output is already sparse, but every zero byte of the source still passes through read and AllZero. That is where the time goes on sparse inputs.

The fix is to ask the source where its data starts. Before each read I call lseek with SEEK_DATA from done. If it lands beyond done, the range from done up to that point is a hole and needs no reading. If it fails with ENXIO, everything from done to the end is a hole, so I take the end from fstat's st_size. If it returns done itself, or fails in any other way (for example, on a filesystem without hole support), I read as before. In that case the zero check still makes holes, just more slowly. Afterwards I seek the source back to done with SEEK_SET, because SEEK_DATA moved its offset. Then I read the next block.

The obvious shortcut would be to seek the output across the whole hole at once. That would break the progress bar, because cells could be skipped or drawn late. So I pull the piece-splitting loop out into one helper, Append. It takes a pointer and a length, and a null pointer means "zeros". It cuts at nextAt exactly as the old loop did and handles the cell drawing itself. A null pointer always takes the lseek path, and the pointer only advances when it is non-null. Both the hole and the read-data paths call it, so the bar logic lives in one place and a cell still appears after the same byte count either way. done and endsInHole are passed by pointer, so the trailing ftruncate check keeps working. A source that ends in a hole now ends with a null Append, which sets endsInHole and gets truncated to the right length.

Edge cases: a file that is entirely a hole gets ENXIO at offset 0 and is copied with only one read, which returns 0. For an empty file, the probe at offset 0 likely also returns ENXIO and st_size is 0, so nothing is appended before the read returns 0. The EINTR retry re-runs the SEEK_DATA probe, which is harmless. The probe at done does not skip data, since SEEK_DATA never returns an offset below done. I should confirm that errno and the SEEK_DATA macro are available through the includes in this file.

Tests should copy a file with a leading hole, a middle hole, and a trailing hole, then check three things: the output bytes match, the output size matches, and the output is still sparse. Separately, check that the number of bar cells drawn is the same as for a dense file of equal size. Also cover a fully sparse file and an empty file.